When the job list refreshes while several jobs are selected, the selection is restored in steps: first only the main job, then the others are added. Anything that reacts to selection changes probably sees a moment where a single job is selected, and the outcome may depend on which keys are held during the refresh. The selection should come back in one step, with the same jobs selected and the first job's row current, so that actions and views never see a partial selection.

Today `restoreSelection` clears the selection and returns when the first selected job is no longer listed. Otherwise it calls `selectRow` on its row. Only after that does it gather the rows of `m_otherSelectedJobPaths` in one pass, using a set, and add them with `QItemSelectionModel::Select`. The selection model therefore changes twice. Between the two changes only one job is selected, and a listener that enables actions or shows details probably reacts to that in-between state. `selectRow` also picks its selection command from the view's selection mode and probably from the current keyboard modifiers, so a held Ctrl or Shift could toggle or extend the row instead of selecting it.

I want one `QItemSelection` that starts with the first job's full row and then gets each other matching row, from column 0 to `JobTableItems::ColumnCount - 1`. I set the current index to the first job's row with `NoUpdate`, so moving it does not touch the selection. Then I apply everything with `ClearAndSelect`. That is a single explicit update that leaves out the view's modifier-dependent logic. I keep the early return for a missing first job, and I keep the set lookup so the pass stays linear. Other jobs that have disappeared are simply not found, and nothing takes their rows.

A test should refresh the list with several jobs selected and reordered. It should check that the same paths end up selected, that the current index sits on the first job's row, and that selection changes are reported once, with no partial state. It should also check that a missing first job leaves nothing selected even when others remain.